A CI run of kelgame can pass when it should not. A malformed -capture value, a replay file with unreadable lines, -capture used headless, a capture that cannot be written, a record file that stops accepting writes, or a capture frame the run never reaches is at most mentioned on stderr, and the process still exits 0. A run killed by SIGINT or SIGTERM also looks like a success, and the script gets no chance to save first. Each of these should fail the run visibly. Separately, a pointer press that the GUI takes should not also reach the script in its other form.

Today the CI options are best-effort. `_game_capture_option` prints "ignored" for a bad FRAME:PATH. `replay_parse`'s return value is dropped. Headless captures are only warned about. `_game_capture` returns silently when the drawable size is zero and merely prints when `stbi_write_png` fails. The record file gets an unchecked `fflush` each frame and an unchecked `fclose` at stop. `game_exit_status` reports only `_game_status`, which probably only a script failure sets. A CI job therefore cannot tell a clean run from one that did half its work.

I want one path for all of these. A small printf-style `_game_ci_fail` writes "kelgame: …" to stderr and sets `_game_status` to 1, and the run goes on. Aborting on the spot would lose the rest of the output and the record. The replay now counts its bad lines and fails once with the count. Headless captures fail and are cleared, so the end-of-run check does not report them a second time. At `_game_stop` every capture whose frame is at or past `g->frame` was never taken, and each one fails with both numbers. For the record, `_game_record_check` looks at `ferror`, flushes every frame so a killed run keeps what it wrote, and closes the file at the first failure or at stop. It saves `errno` before `fclose` can overwrite it. Recording stops at the first bad write, because a record with events missing is worse than a short one.

Signals need support from the driver. The driver now installs SIGINT and SIGTERM handlers that hand the first signal out once as `EVT_QUIT` and let a second one kill the process. On my side, `game_exit_status` returns 128 + sig and names the signal, but only when `_game_status` is still 0. A script failure or CI failure that already happened keeps its own status. Because `EVT_QUIT` now also stands for a signal or a window close, `_game_route` first routes an `EVT_SUSPEND` through itself, so the script gets the same chance to save that Alt+Q gives. The `!g->quit` guard keeps a repeated quit from suspending twice.

The pointer routing is wrong in a quieter way. A mouse or touch event goes through `_game_deliver` twice, once specific and once generic. Each pass probably lets the GUI trees and then the script see it, so a press the trees take in one form can still reach the script in the other. I want the trees to judge only the generic form. If `ext_gui_route` takes it, neither form reaches the script. Otherwise `mods_event_translate` gets the specific form and then the generic one. Non-pointer events keep the single `_game_deliver` call.

I also pull the `/proc/self/exe` lookup out of `_game_share_dir` into an exported `game_exe_dir`. The console can then find kelgame's own font beside the program or one directory up, and the game's font becomes only a fallback. `_game_share_dir` keeps its behaviour and returns null when the directory is unknown.

Tests should pin down the following. A SIGTERM-ended run exits 128 + 15, and its script sees "suspend" before quitting. Each CI failure alone gives status 1 while the run still finishes: a bad capture value, a replay with bad lines, a headless capture, a capture beyond the last frame, and a record file that cannot be written. A script failure keeps status 1 even if a signal follows. A pointer press taken by a GUI tree reaches the script in neither form.